The object browser's actions write pointer members by their own hand-built sequence, separate from the one the grid's rows use. The object picker opened from the browser, storing a new or pasted object in a pointer, and branching each take the member's snapshot, store, tell the owner, report errors and record the undo step in slightly different ways. Refusals and owner notification therefore do not always behave as they do in the grid. These actions should behave exactly like a grid edit of the same member: the same undo step, the same owner notification, the same error reporting.

Today `ChangeObject` borrows a grid row editor to open the picker. It builds a `TRefRowEditor` for the node's member, sets its `mOwner` and `mNotify` by hand, holds `node->keep` so the storage survives while the picker shows, calls `BeginEdit`, and then retires the editor into the kit's work queue. `StoreInPointer` does the write itself. It takes a `TMemberState` before the store, calls `mw::StoreMemberObject`, reports a refusal through `ReportRefusal` using the member's name, calls `NotifyOwner`, and records the member step in the history. `NotifyOwner` asks `OwnerToNotify` for the parent object's `INotify`, which it finds only when the member carries `kVnEditNotify`. It refreshes the error log when `MemberChanged` returns false. `Branch` calls `NotifyOwner` after the copy is adopted. So the three paths each handle the snapshot, store, notify and record sequence differently, and of them only the picker's is the path the grid's rows take.

The member edit now used by the line row editor, with its `Apply` taking a lambda over `mw::MemberValue`, already holds that sequence once. I want the browser's actions to go through it too. That means replacing `OwnerToNotify` with a function that describes the whole write target: the member value, the object that keeps its storage (`StorageOwner(node)`), and the parent's `INotify` when the member asks to be notified. I'll call it `PointerTarget`. The notify condition stays the same as before: there is a parent, it has data, it resolves to an object, and the member has `kVnEditNotify`.

For the picker I'd rather not fake a row editor and push it into the work queue. I'll fetch the `TmVornPick` form from the kit and return early if there is none. Then I run it on a `TMemberEdit` scoped to a block. The edit holds a reference to the storage owner, which takes the place of the separate `keep` copy. Once the block ends, the node is looked up again through the persistent index, because a script may have rebuilt the tree meanwhile. If it is open, it is shown anew, as before. The early return for the root's slot, based on `PointerSlot` and `StorageOwner`, stays.

`StoreInPointer` shrinks to a single `Apply` with the store lambda and the title `step + MemberTitle(node)`. The refusal then probably comes from the runtime's own error rather than from `ReportRefusal`. That needs a look, so the header comment's promise of "false, with the error in the log" still holds. `Branch` stores nothing itself, because the copy already replaced the member. It only needs the owner told, so it announces through the target to the history. It still does this only when the node is a pointer and is still the selected node after the lookup. I need to check that `Announce` refreshes errors when `MemberChanged` fails, the way `NotifyOwner` did.

Other changes follow from this. `NotifyOwner` disappears from the class declaration, and the include of the ref row editor gives way to the member edit header. I should check whether anything else in this file still needs the old header. The browser's `ShowStepApplied` now refills the grid only when the selected node shows another object. That fits, because the member edit presumably repaints its own row as it writes.

Tests should cover several cases. Storing an object that lacks the member's interface returns false, leaves the member unchanged, records no step and logs the error. A successful store records exactly one undo step titled with the step text and member title, and undo restores the previous object. An owner with `kVnEditNotify` gets `MemberChanged` once per store and once per branch, and an owner without the flag gets none. Cancelling the picker probably records nothing. A script that rebuilds the tree while the picker is open must not leave the edit writing into freed storage.